The HTTP live view should also fetch the camera's analytics configuration and privacy masks, not just the stream. Once it does, the context-menu test breaks because it assumes the second camera request is the restarted stream. It should keep checking that choosing high resolution reconnects with the primary profile.

Today the context-menu test waits until the fake camera has seen two requests of any kind. It then expects the second one to be the stream target with profile=primary. That holds only while the view's sole HTTP traffic is the stream itself. Connect on the http scheme is about to call RequestIvaConfig whenever the start is not in relay mode, so a configuration fetch can slip in between the two stream requests. Start and Resume may also ask for privacy masks while mask editing is on. Indexing the raw request list then picks up the wrong entry.

Rather than hard-coding a new position, which would break again with any further request, I count only requests to the H.264 stream path. I wait until that count reaches two. Then I collect the targets that begin with the stream path and compare the second one. The ASSERT guarding the index only protects streams[1] if RequestCount matches targets by the same prefix test, so that still needs a look. The test should pin down that the reconnect after the menu choice uses the primary profile, and that the view's Profile() becomes "primary", whatever other requests run alongside.